The writer caps the code it holds back for one run of epochs at a fixed 64 MiB, and the cap lives hidden in the implementation. Callers cannot change it, and tests cannot see a run being cut without producing huge output. The limit should be settable per writer, keeping today's default.

Today the implementation file has its own constant kMaxHeldCodeBytes, 64 MiB. State::startsEpoch compares heldBytes plus the incoming subtitle's code against it, and when a held subtitle is shown, going over the cap forces a new epoch. Because the value is fixed and private, a test of the cut path would need tens of megabytes of subtitle code. Embedders also cannot tune memory use. I'll move the constant into the public class as a static constexpr so the default is documented where callers look. I'll add an optional constructor argument that defaults to it, so existing calls still compile. The constructor stores the value in State::maxHeldBytes, and startsEpoch reads that field instead of the constant.

The comparison keeps its strict greater-than, so a run whose code lands exactly on the cap still fits. A test should set the cap to three lines' code and feed four back-to-back one-second subtitles. It should then expect bytes written when the fourth arrives, two epoch starts, and one ShownLater change for the delayed fourth. The stream must stay compliant.